Three problems in the music art download. First, a background's file name is built from the picture id in the fanart.tv reply, and its save folder is derived from that name, so an odd id can yield a wrong name or folder; backgrounds with such ids should be skipped and logged. Second, pressing Stop during an album's disc download counts as a failed download, so a fake disc is made and a missing is counted anyway. Stop should end things quietly. Third, the update method replaces an artist's logo or banner already on disk, unlike every other kind.

Today `SaveMusicPicture` and `SaveExtraPicture` return a bool: true when a usable picture was saved, false otherwise. A stopped job also returns false, because `SaveArtPicture` treats `TWebStopped` as a quiet false. In `Discs` that false sends control to `MakeRecordedFakeCD`, so a Stop during the cdart request makes a fake disc as if fanart.tv had nothing. The later numbered discs keep going too, since the loop over `SaveExtraPicture` ignores the result. The background loop in `Backgrounds` also never checks for a stop, so after Stop it keeps working through the remaining entries.

A bool cannot tell these cases apart, so I am replacing it with an outcome that `SaveArtPicture` and both music helpers return: Saved, NoPicture, Failed, Stopped, NoFolder. In `Discs` a Stopped outcome returns at once, both for the main disc and inside the numbered-disc loop. The fake-disc branch then runs only on a real miss or failure. `Backgrounds` compares against Saved before it records a background. It also checks `JobStopped()` at the top of each entry, so a Stop between pictures ends the loop. On the other side, `MakeRecordedFakeCD` checks for a stop itself and keeps a disc file that is not a recorded fake. That guards the fake path from any caller.

For backgrounds, the target is `prefix + BackgroundPictureName(item, ArtEntryID(entry))`, and `picture.folder` is `QFileInfo(target).path()`. That means the reply text decides both the file name and, through it, the folder to create. I want the id held to the form fanart.tv actually uses: all digits, or 1 to 64 characters of letters, digits, underscore and hyphen. Anything else, such as a delimiter, "..", or a colon, is skipped with a level-4 log line giving the id and the URL. The folder now comes only from the `MusicFolderBackground` setting: everything up to and including its last '/' or '\\', or an empty string if it has neither. I take the larger of the two `lastIndexOf` results so mixed delimiters still work. I considered cleaning up the id instead, but a rewritten id would not match the record key, and an entry that cannot be named is better skipped than renamed.

For the artist logo and banner, `RunArtistPlan` only asks `job.Wanted` with the current HCA or HBP value. A MusicBrainz look-up can leave HCA at "-", so under the update method a logo already on disk is downloaded again and replaced. The thumb, the discs and the other kinds already go through `KeptInUpdate`. I am giving logo and banner the same treatment: if `KeptInUpdate` keeps the file at `PicturePath`, the state is set to OK and nothing is fetched. Building one `TStateField` in the if-initializer lets me reuse it for `Value()`, `Set` and the save call.

Edge cases: an empty id fails the pattern because both branches need at least one character. A very long all-digit id passes, since the digit branch has no length limit, and that is fine because it is only digits. A setting with no delimiter at all gives an empty folder. I still need to confirm that `SaveArtPicture` handles an empty folder the way it handles a relative prefix.

Tests should show the following. A Stop while the cdart request is in flight makes no fake disc and counts no missing. A background entry with a bad id is skipped, logged, writes no file and adds no record. The folder comes from the setting even when the reply tries to steer it. And with the update method, an existing logo or banner whose state is "-" is kept and marked OK, with no request made.